The main window's start-up no longer reports a failed start by returning false; a failed start now ends the program. This benchmark still tests the old return value. A failed start must still stop the benchmark's setup with the message "the main window did not start".

In this benchmark's setup, the code creates a WPrincipal and calls Carga(). It treats false as a failed start: it sets error_ to "the main window did not start" and returns. Carga() is becoming void. A start-up that fails now raises fin::FinDelPrograma from platform/fin.h, instead of returning false and leaving a ProgramaTerminado flag behind. So the call as written will no longer compile. Worse, if it did, a failed start would throw straight through the benchmark fixture.

I'll wrap the call in a try, catch fin::FinDelPrograma by const reference, and keep the same error_ message and early return. The other benchmarks and HazCenso make the same move. I don't need the end's code here, only the fact that it happened. Unlike main(), I won't call fin::RelanzaSiTerminado() after Carga(). A benchmark cares only about the start-up failing, probably. A test should check that a broken start-up still sets error_ and skips the rest of the setup.